The upgrade code uses one routine for two jobs. Called with no data it sets up the temporary image; called with a chunk it stores that chunk. Its name and the name of the slot-release routine hide what they do. Each job should have its own clearly named entry point, with no change in behaviour. Separately, the connection handler should stop doing session-end bookkeeping and stop depending on the listener.

Right now `DoUpgrading` does two things. It lazily creates the temp file and starts the MD5 digest when `TempFile` is not open and `TempPath` is empty. It then accepts a chunk. `ProcessUpgradeCode` calls it with `nullptr, 0` only to get the setup half. `ReceiveUpgrade` in this file calls it once per read buffer. I will split it. The setup becomes its own routine, which returns 1 early when the image already exists. A per-piece routine calls that setup first and keeps the existing `data == nullptr || length <= 0` early return. This keeps the lazy-creation path for every chunk, so existing behaviour holds. The setup still resets `error`, releases the slot and reports "Cannot create temp file" when creation fails. I am also renaming `ClearanceUpgrade` to `ReleaseUpgradeSlot` and updating every caller, including the destructor and `Fail`.

`ServeConnection` currently ends by calling `NoteSessionEnd()`, and this file includes the listener header. I am dropping both. I still need to check that whoever now owns session accounting calls it exactly once per connection, so sessions are neither leaked nor double-counted. Tests should cover three things: the upgrade-parameters request still replies Ok and creates the image once; chunks still append; and a creation failure clears `UpgradeBusy`.